Register and error headers are filed under folders that no longer match what they hold. The calculator's error and register definitions belong with the machine model, and store/recall belongs with the number code. Some trade modules also keep private register numbers that duplicate shared names. The aim is a consistent layout where every module uses the same register names. Behaviour must not change.

This file includes calc_error.h and store_or_recall.h from the engine folder and registers.h from the numbers folder. The headers are being regrouped: calc_error and registers move under machine, and store_or_recall moves under numbers. So I update the include paths here. The file also points its input register at kWorkReg55. That register is now named kLastKeyed in the shared register header, so kInputReg should use that name. The other trade modules get the same rename, and the stairs test checks Reg(kLastKeyed). I keep kInputReg as a local alias rather than writing kLastKeyed at every use. That keeps the register's meaning in this module readable, and kResultReg stays on kWorkReg54.

This must be a pure rename. kLastKeyed has to be the same slot kWorkReg55 was, which I still need to confirm in the registers header. Otherwise stored input would land somewhere else. The engine/dispatch.h include keeps its path. The existing trade tests should pass unchanged, with register contents the same as before. The build itself catches any stale include path.